File upgrades do not work when the database lives on a server. Converting a table stored under an older declaration to the declared layout has to work there as it does for local files, keeping records, all or nothing. The upgrade tests should cover the server case too.

Today upgradeFile attaches the database and then converts on the local side, with a savepoint around the work. When the database sits on a server, that local path does not apply. I am routing that case through the server's own table code, with its transaction standing in for the savepoint. On the test side, the upgrade fixture and the MissingAndDamagedFiles test build a plain Database on a temp dir. I am switching them to test::TestDatabase so the same cases also run against the server when the suite is set up for one.

Most checks should hold in both modes: a missing table gives kFileNotFound, records keep their numbers, and a broken unique key leaves the old file alone. The damaged-file part is different. It writes junk bytes into tracks.tps and expects kDriverError, and a server has no such file to corrupt. So under test::onServer() that test returns right after the missing-file check.